The rules for reading the time stamp at the start of a trace line are not written down in any test. A line either gets its time of day or is skipped as no trace line, and we don't check where that boundary lies. Separators, digit counts and clock ranges should each be checked, including unusual separator bytes, so that speeding up the reader cannot quietly change which lines count.

The reader is getting faster: the session's handle map becomes an open-addressing table, and the line scanning around it will probably get the same treatment. Nothing today fixes what a valid stamp is, so a faster stamp reader could accept or refuse different lines without any test failing. Before that happens I want the accepted form stated. Each stamp is twelve bytes at fixed places. Positions 2, 5 and 8 hold one separator, the same byte all three times, and that byte must not be a digit. The other nine places must be digits, with hours below 24 and minutes and seconds below 60.

The edge cases I need are these. A non-ASCII byte such as 0xE9 as the separator is accepted, while a high byte in a digit place is refused. Mixed separators are refused. A separator that is itself the digit '0' is refused. So is a colon sitting where a digit belongs. The clock bounds are hit exactly: 23:59:59:999 is accepted and 24, 60 and 60 are refused. A slash in the millisecond digits is refused, since it sits just below '0'.

The test builds a two-line trace for each stamp: a LINE_LINEDEVSTATE line and an idle call state with the same stamp. For a good stamp, nothing is skipped and one call starts at the expected milliseconds of the day, which checks the arithmetic as well. For a refused stamp, both lines count as skipped and no call appears. Each failure message carries the stamp so the faulty case is plain to see.